The command-line tool can dump a settings file but cannot produce the printed settings report that the desktop program makes. Add a `report FILE [--product 62A|62B] [--pdf OUT]` command that prints the report pages as text or saves them as a PDF. The PDF must be written as carefully as settings files are, so a failed write never leaves a broken file.

WriteImageFile already writes carefully. It creates a temporary file with mkstemp, sets its mode with fchmod to ModeFor(path), writes every byte with WriteAll, runs fsync and closes it. Any failure comes back as CannotCreate, CannotWrite or CannotReplace, and after a failed write the temporary file is unlinked. An existing file keeps its permission bits, and a failed write leaves it as it was. The only tie to a radio image is the data and size passed to WriteAll. So I'll move the body into WriteFileReplacing, which takes a std::span<const std::uint8_t>, and declare it in the header, which then needs <cstdint> and <span>. WriteImageFile becomes a thin wrapper that passes the image as a span, so its callers don't change. Writing the PDF through std::ofstream would lose the same-file guarantee, so I'll avoid that.

The report command reads a settings file just as dump does. I'll move argument checking, product choice and decoding into one shared helper so both commands fail with the same messages. The tests should run every dump failure case against report too. They should check that the text report matches the one built from the decoded model, with page counts differing by product. They should also check that --pdf writes a file.